Opening a plain-text file that holds no letter or sign (empty or only whitespace) currently succeeds and loads nothing. That clears the editor and, at exit, overwrites the stored text. Such a file should be refused like a document with no text, with an error message.

In readDocument, the plain-text branch calls loadTextFile and returns the text whenever ok is true, whatever it contains. Other document kinds go through a conversion path that probably rejects a result without text. Plain text skips that check, so an empty or whitespace-only file is accepted as valid. It then empties the editor, and at exit that empty text replaces what was stored. I could add a separate emptiness test here. I would rather run the loaded text through ConversionResult::success, so the same rule, and the same reason text, applies as for converted documents. If the result is false, I put read.reason() into *failure under the usual "Не удалось открыть" prefix and return nullopt. A genuine load failure keeps going through SafeFile::openFailure.

I still need to confirm that ConversionResult::success really marks text without a letter or sign as a failure, and what reason it gives. Tests should check three cases: an empty file and a whitespace-only file both fail with that reason, and a file with one visible character opens normally.